The test fixtures for existing rc entries are written as positional brace initializers that list every field of the entry struct in order. Any change to the struct's layout or field types breaks them or silently misassigns values. The fixtures should build a known-existing knob and string in a way that keeps compiling and stays correct when the struct changes.

Right now `existing_knobs` and `existing_strings` are aggregate-initialized with thirteen positional values. The first four are strings for name, value, saved value and an empty field. The rest are zeros, one `nullptr` and a lone 1 that probably marks the entry as a knob. This depends entirely on field order and on those members being pointer-like. If the entry struct moves to fixed-size character arrays, or gains, drops or reorders members, these initializers stop compiling or quietly put values in the wrong fields.

I'll add a small builder that zero-initializes an `rc_entry`, fills name, value and saved_value through `copy_field`, and sets `is_knob` from whether the value is empty. The fixtures then read as name/value pairs. This assumes `copy_field` exists and handles the array sizes; that needs checking in the other files. Deriving `is_knob` from an empty value matches both current fixtures: `sshd_enable` with an empty value was the knob, and `hostname` with `"h"` was not. Tests should confirm that the existing-entry checks still report faults exactly as before.